The test class for layout mode selection in this project separates its test methods with blank lines, and this layout should be made uniform with the file's intended style: consecutive test slots sit directly after one another. Test behaviour and coverage must stay exactly the same.

The TestLayout class holds several private test slots: one that compares ChooseLayoutMode's result against an expected mode, designsByMode, scaling_data with its scaling counterpart, and fillScreenScalesOnlyTheLargestDesign. Right now a single blank line sits between some of these methods, right after a closing brace and before the next slot's signature. This is purely about formatting. The wanted layout puts each method directly after the previous one's closing brace, so I am deleting only those blank separators. I am not touching any assertion, QFETCH, addColumn or data row, and I am not reordering anything.

Since Qt's test framework finds slots through moc and not by their position in the source, removing whitespace cannot change which tests run or how they are named. The one thing to check is that no blank line I remove is inside a method body, because that would be a different kind of edit. All three are between methods. No test change is needed. Building and running the suite should show the same set of passing tests as before.